The import preview dialog is hard to use with a screen reader. The start-channel spin box, the table of changing channels and the findings list have no spoken names. The summary and findings labels are not tied to the widgets they describe. In the table, a changed value after the import is marked only by colour and bold type, so someone who cannot see that hears no difference. The dialog should name its controls and say in words what each changed cell was before. Blind users should be able to check an import before committing it.

Today the constructor of CImportPreviewDlg builds m_pStart, m_pTable and m_pFindings without accessible names. A reader reaches them as an unnamed spin box, table and list. m_pStart shows "Pr" as its special value for channel 0, but nothing says what the number is for. The labels m_pFindingsLabel and m_pSummary sit beside their widgets without a buddy, so assistive technology cannot link the text to the control. In FillTable, a changed cell in the "after" half of a row is only made bold and coloured. The old value is in the "now" column, but nothing ties the two together for a listener.

I'll give each of the three widgets a translated accessible name that states its purpose. I'll make m_pFindings the buddy of m_pFindingsLabel and m_pTable the buddy of m_pSummary, so the labels describe their controls. For each changed cell I'll build a "changed from %1" string from the before value, falling back to "empty" when that is empty. I'll put the string in Qt::AccessibleDescriptionRole so the reader speaks it with the cell. I'll also set it as the tooltip, so sighted users without colour vision get the same hint. Putting the text into the cell itself would widen the columns and spoil the side-by-side view, so I keep it in the description and tooltip.

The word "empty" is translated, like the other strings. A test should check three things. First, the spin box, table and findings list carry their names. Second, each label's buddy is the right widget. Third, a changed cell's description and tooltip both read "changed from" plus the old value, or "empty" when there was none, and unchanged cells get no such note.